On the output window, the timer readout's size follows only the window's height. A large timer font, or a narrow window, lets the readout run past both edges. When that happens the overtime minus gets cut off, and the audience reads -05:00 as 05:00. Long texts such as 100 minutes also get clipped. The readout should shrink just enough to fit the window's width whenever it would overflow, and nothing beyond that. It should keep its full height-scaled size whenever it fits, including when a shorter text comes back.

Today updateTimerLabel calls applyTimerStyle with the threshold colour and then sets the formatted time. That call writes the readout stylesheet using m_timerFontPx, which updateFontSizes probably derives from the settings' size scaled by window height. Nothing considers width. With the largest font on a 1920-wide window, or the default font on an 800-wide window, the monospaced bold text is wider than the label. The centred text then clips on both sides and the leading minus disappears.

My fix is to make applyTimerStyle take the text it styles. It computes a fitted pixel size from a QFontMetrics of a bold monospace font at m_timerFontPx, measured against the window width minus the layout's contents margins. If the text is too wide, the size is scaled down proportionally, with a floor of 12. I measure a font I build myself rather than the label's current font, because the label may already carry a shrunken size from the last fit. The readout is monospaced, so the width depends only on character count. The result is cached on text length, scaled size and available width, so a tick per second does not redo the metrics. The hidden-blink calls in tickBlink and refreshSettings have to pass the label's current text, so that the invisible readout keeps the same size and the layout does not jump. Proportional scaling can round to a width a pixel off with hinting, so the test should check the actual advance against the label width.

An alternative is to shrink text via QLabel's scaledContents or an elide mode. Neither suits this case: elision would drop the very characters that matter, and scaling applies to pixmaps, not text.

The existing font-scaling test resizes to 800 wide. With this change that width could trigger shrinking, so it moves to 3840 to keep the pure height scaling checked. A new data-driven test pins down when shrinking happens: it shouldn't for the default font on full HD or for a small window, and it should for the largest font with overtime or 100 minutes, and for the default font on a narrow window. It compares the font's pixel size against the height-scaled size and checks that the text's horizontal advance fits the label's width. For the shrinking rows, a later short text (5 seconds) must still fit.